Conditioning a loaded area file currently relies on hidden, process-wide scratch state: a cached conversion table and a shared filter buffer. Loads should instead use reusable working state that the caller owns and can share across many files. That keeps the speed of reuse without global state.

Today both load functions read the file and then call conditionFile or conditionFileForResults on the record alone. The conditioning code keeps its reuse in function-local statics. countTable holds a 65536-entry table that stays valid while fullScale and sensitivity match bit for bit. Filtering goes through a shared filterBuffer. That state is invisible to callers, lives for the whole process, and is shared by every load, which ties conditioning to one global. I want the caller to own the working state and pass it in. Loops over a project's files, project-wide loads and the benchmarks can then build it once and reuse it.

Both loadAreaFile and loadAreaResults take the workspace by reference and hand it to conditioning. I keep a two-argument loadAreaFile that makes a temporary workspace, so simple one-off callers still work. I add no such overload for loadAreaResults, so every results caller must change, including loadProjectAreaResultsOrThrow and the project loaders. A workspace reused across files with different scale factors must still rebuild its table, and I need to check that. A test should load one record with a full load and then a results load through the same workspace, and check the points still match a separate full load.